Our log output has two problems. A value written into a log line, such as a rule name, a message or a record body, can contain newlines or other control characters. Those can end the line early and start a line that looks like a real entry from another component. Very long values also get dumped whole, which buries the log.

Logged values should be cut to a bounded length at a character boundary, with their full byte length noted. Control characters inside a line should be written escaped. Separately, duration settings such as "15m" or "1h30m" should be parsed and printed the same way Go does.

Today `Quote` escapes a string the way a quoted format does, and `Log` writes each line to standard error with a timestamp in front. As far as I can tell, `Log` passes the caller's text through unchanged. That means a rule name holding "\n2026/01/01 00:00:00 [AlertEngine] fake" shows up as two lines, and the second is indistinguishable from a genuine one. Nothing limits how much of a value lands in a line either. I want the escaping to happen inside `Log`, so every caller gets it without having to remember, and I want a pair of helpers for bounding values.

The escaping rule needs care. A single trailing newline is the caller's way of ending the line, so I drop it. A second trailing newline is content and comes out as "\n". "\r" and "\t" take their short forms. ESC and DEL become "\x1b" and "\x7f". C1 controls encoded in UTF-8, such as U+009B, become "\u009b", because some terminals act on them. Printable non-ASCII must pass through untouched, and that includes U+00A0 and the euro sign. Only the line's own text gets escaped; the timestamp and prefix do not.

For length, the limit is 256 bytes. A value of exactly 256 bytes is left alone. A longer one is cut and gets "..." plus " (N bytes)" with the full length. The quoting form puts the ellipsis inside the quotes and the length after the closing quote. The cut must never split a UTF-8 character: a three-byte character that straddles byte 256 is left out whole, while one ending exactly at 256 stays. Bytes that are not valid UTF-8 have no character boundary, so they are cut exactly at the limit.

Durations follow Go's `time.ParseDuration` and `Duration.String`, because configs and users already write durations in that form. I want the same acceptance and the same error text, `time: invalid duration "7d"`. Accepted forms include a bare "0" with an optional sign, fractions like ".5s" and "1.s", and both micro signs (U+00B5 and U+03BC) before "s". Input like "1", ".s", "1h 30m", "1e3s" or "7d" is rejected. The overflow edges matter most. "9223372036854775807ns" fits, and the negative "-9223372036854775808ns" also fits, which works because the parser accumulates into an unsigned total bounded by 2^63 and applies the sign at the end. One more nanosecond, "3000000h", or a huge integer must fail rather than wrap. Fraction digits beyond what fits are skipped rather than rejected, so "1.00000000000000000000001s" is simply one second. Formatting prints "0s" and "1ns", "1.5µs" with the U+00B5 sign, "1h0m0s" with the zero fields kept, and INT64_MIN as "-2562047h47m16.854775808s".

Testing the real `Log` path means capturing standard error. I'll point fd 2 at a temp file from `mkstemp` with `dup2`, flushing before and after, then restore it and read the file back. I strip the first two space-separated fields, the date and time, before comparing. I also want a sink hook for tests that receives the escaped line without the timestamp, so other suites can assert on log text without touching file descriptors. That sink should see exactly the same escaped text as standard error.

Other tests that match exact log or error strings probably need updating wherever the message text changes. Callers that print user-supplied values into log lines should move to the bounded quoting, though that still needs a look one call site at a time.